The brush engine spells the same idea two ways. The comments and locals already use British "colour" (a dab's colour, the brush colour), but the internal setters, the brush settings fields and the script opcodes say "color". Because of this, grepping for one spelling misses half the code, and each new piece of code has to pick a spelling. I want the internal C++ names to read "colour" consistently. The exported CVX_ entry points and the script keywords users type ("SetColor", "SetColorBanks") must not change, because hosts and existing scripts depend on those exact names.

The exported layer is a set of extern "C" CVX_ functions. Most of them forward into the calv namespace: CVX_SetColor calls SetColor, CVX_SetColor16 calls SetColor16, CVX_SetColorBanks calls SetColorBanks and CVX_SetPixColorVary calls SetPixColorVary. Others write straight into BrushSettings fields such as colorVary, colorLocked, primaryColorStrength and its Inv companion. CVX_DrawDabGrit already builds a local called colour, then stores it into settings.color, and the comment above it talks about "the brush colour". That one line shows the inconsistency well.

I see two ways to do this. I could spell everything "colour", exported names included. Or I could rename only the internal names. The CVX_ symbols are the ABI that hosts link against, so renaming them would break every caller for a cosmetic gain. The same goes for the script keywords "SetColor" and "SetColorBanks", which live in users' scripts. So the boundary stays American, and everything behind it becomes "colour". The keyword table should keep its strings and only map them to the renamed Op::SetColour and Op::SetColourBanks. The player's own call to CVX_SetColor stays as it is.

The work is a mechanical rename across several places. In BrushSettings the fields are color, colorVary, pixColorVary, primaryColorStrength, primaryColorStrengthInv and colorLocked. The brush state table is probably pixColourVaryTable. The ToolChoice fields are colorVary and primaryColorStrength. The setter declarations and definitions are SetColor, SetColor16, SetColorBanks and SetPixColorVary. The Op enum values and the Preset struct also change. In this file, CVX_SetTool's parameter names colorVary and primaryColorStrength become colourVary and primaryColourStrength. Parameter names are not part of the C ABI, so renaming them is free, and it keeps the brace-initialiser for ToolChoice reading naturally. That initialiser is positional, so field order matters more than names. I have to make sure the rename leaves the order of ToolChoice untouched, otherwise softness, colourVary and drawingLength could silently shift.

A few edge cases need care. The error string "MakeRandArrayByte Excpt" and the other message texts stay as they are, since hosts may match on them. RGBA64 and kFullAlpha16 do not contain the word and are left alone. Other readers of settings.color, such as the dab, blend and effects code, will also need updating. The compiler will flag every missed field, so a clean build is a good check. Comments that already say "colour" need nothing. Any header guard, doc or test that names the old internal identifiers still needs a look.

Behaviour must not change at all. The setters keep their bodies: SetColour still widens bytes through byteChannel, and SetColour16 still takes the raw 16-bit values. The primary strength inverse is still only set when the strength is above 0, and CVX_DrawDabGrit still masks with 65280 before storing the colour.

For tests, the existing suite should pass unchanged. A small check is also worthwhile. A script using SetColor and SetColorBanks should still parse and paint the same pixels as before. The exported symbol names CVX_SetColor, CVX_SetColor16, CVX_SetColorBanks, CVX_SetColorVary, CVX_SetPixColorVary, CVX_SetColorLocked and CVX_SetBlendPrimaryColorStrength should still be present in the built library, which pins down that the rename stayed internal.